Several detail-text tests build the same IPv6 TCP segment by hand: the zero-checksum segment, switched to IPv6 and addressed from 2001:db8::1 to 2001:db8::2. Each test repeats those four lines before adding its own tweaks. That makes the tests noisy, and it invites drift if one copy is ever edited and the others are not. The IPv6 variant should be built in one place so these tests read as "the standard IPv6 segment, plus this difference." The tests should behave exactly as before.

Today zero_cksum_seg() returns a baseline tcp_seg. Three tests in DetailTest derive an IPv6 segment from it by setting v6, src and dst with the same three assignments: DumpOfSixtyBytesCoversIpv6Header, Ipv6ExtensionHeaderIsSteppedOver, and the second half of CopiesTooShortForTheIpHeader. The expected hex dumps depend on those exact addresses, because the IPv6 header bytes spell out 2001:0db8:…. So the duplicated block is effectively a fixture, not incidental setup. A sibling test file is getting a similar cleanup for its repeated mid-connection pair.

I'll add a small helper next to zero_cksum_seg(), called zero_cksum_seg6(). It calls the IPv4 helper and then sets v6 and the two documentation-range addresses. I'd rather build on the existing helper than give it a parameter. That keeps every current caller of zero_cksum_seg() untouched and keeps the IPv4 baseline simple. It also makes clear that the only difference is the address family and endpoints. Each call site then keeps its own extra changes: the extension header list, paylen, and the truncated install with 41 bytes. Those tweaks are what each test is actually about.

The helper has to return a copy by value, just as zero_cksum_seg() does, so that a test changing s.ext or s.paylen cannot affect any other test. The comment above it should say it is the same segment between 2001:db8::1 and 2001:db8::2, so readers can tie it to the dumps. No assertions change. The existing expected strings, including the IPv6 header dump starting 6000 0000 0014 0640 2001 0db8, act as the check that the helper builds a byte-identical segment.